The variations form speaks only French. The messages asking the user to create a list of focal lengths, f-numbers, circle diameters or distances are hard-coded. So are the parameter hints with their minimum and maximum. Their numbers are always written one way, whatever language the interface is in. Other calculation windows are being made translatable, and this part should follow. Under an English interface, these texts should come out translated and numbers should use that language's decimal style. Values the user sees should still turn back into the form the calculations expect. The French output must not change.

Today every user-facing string here is a QStringLiteral in French. CheckManualFields shows "Créez une liste des focales" and three similar messages through messages().information, then returns 4 or 5. VariationsParameterHints builds each hint through rangeHint. rangeHint glues the head text, the literal "|  minimum: ", the FixedText of the minimum, "  maximum: " and the FixedText of the maximum. None of this passes through Qt's translation system, and the numbers are whatever FixedText produces, with no regard to the interface language.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "VariationsFields", the same way the tilt and focus-stack calculation code uses "TiltCalc" and "FocusStack". The French strings stay as the source keys, so lupdate can pick them up as literal arguments and the French interface keeps its current text. Each hint head and each "Créez une liste…" message becomes its own translate call. The return codes stay as they are.

For rangeHint I move the whole layout into one translatable format, "%1|  minimum: %2  maximum: %3". This keeps the current French result character for character while letting a translator reorder or reword it. I fill it with the multi-argument arg(head, min, max) rather than chained calls. That way all placeholders are substituted in one pass, and a head or a number that happens to contain a percent sequence cannot be substituted again. The "|" stays inside the translatable text. Something downstream probably splits the hint on it, so translators must keep it, and that still needs a check on the consumer side. Both bounds go through LocalNumbers(FixedText(...)) so they are written as the chosen language writes them, matching what the other calculation modules now do.

The other side of localised display is input. In English the numbers the user sees are written with a point, while the rest of this code appears to work in the comma form; commaForPoint already exists for that. I add a small public helper that takes text as shown. When UiLanguage() is not English it returns the text untouched, so French behaviour cannot shift. When it is English it applies commaForPoint to a copy. I keep the language test inside it rather than at every call site, so callers need not know the interface language. It needs core/language.h, and the translate calls need QCoreApplication. Its declaration belongs in the header, and the window code that reads values back should probably call it. Which call sites need it still needs a look.

Edge cases are few. In the English branch the helper replaces every point, so text holding more than one point becomes text with several commas. Validation further on has to reject that as before. Empty text passes through unchanged. The hint for the focus distance still uses DistHintMin rather than the real minimum, which I leave alone.

Tests should pin the French rangeHint output to the exact old string for a known head and bounds, so the refactor is provably neutral. The helper should return its input unchanged under French and turn "1.5" into "1,5" under English. A quick check that CheckManualFields still returns 4 for a missing focal list and 5 for the others guards the messages' return codes. Finally, the new source strings need to land in the translation files, or English users will simply see French.